Today an address change can be posted without any check that the bill is still as it was read: the "as read" version is optional and defaults to none. Another desk's payment, void or adjustment can then be overwritten silently. Every address posting should be refused when the bill changed at another desk since it was read.

PostAddressChange takes the bill version as a pointer that defaults to nullptr, and calls RequireBillAsRead only when one was passed. A caller that leaves it out gets no check. The header comment already promises a refusal with ChangedAtAnotherDesk, but the optional parameter lets callers skip it. The same pattern appears in adjustments and certifications, so I am making the version a required const reference in each of them and in payments. Making it required is better than adding a runtime guard, because the compiler then finds every call site. Any caller or test that passed nullptr or left the argument out has to be updated to read the version first, probably with ReadBillVersion.

Inside the function, RequireBillAsRead now runs on every call, inside the transaction and before the TCMaster update and the TCAddress insert. A refusal therefore writes nothing. A test should look up a bill, have a second desk change it, and expect PostAddressChange to throw ChangedAtAnotherDesk, with the address flag still unset and no address row added. A second case should post normally when the bill is unchanged.